Checking that a name in an open folder still names the very entry we hold, and not a symlink to it or something put in its place, is written out three times in slightly different forms. It should be one shared check, so removals stay consistent.

Today the replacement code has a private NamesFile in an anonymous namespace, RemoveHiddenFolder repeats the same test inline, and the stale-file cleanup has its own StillNamed built on SameEntry. All three call fstatat with AT_SYMLINK_NOFOLLOW and compare st_dev and st_ino. I'll declare one function in the shared header, taking a folder descriptor, a name and a held status, and use it everywhere, including for folders (hence "entry", not "file"). The cleanup callers pass const char* names, which convert to std::string without trouble. SyncFile probably has no callers left, so its declaration and definition can go; I still need to search the project for callers first.

Tests should show the check is true for the original name, and false when the name is missing, replaced by another entry, or replaced by a symlink to the held entry.